The test helper that starts a private saned server sometimes leaves a process behind that spins without end. That process uses up CPU long after the test run has finished. A saned child that logs as it exits must never be left writing into a pipe whose reader is gone. A server a test started must not outlive the test. When saned fails to come up, its last messages should still be reported.

At present `NetworkScanner` starts saned with `MergedChannels`, so its output goes to a pipe read by this process. saned forks children, and they log as they end. If this process has already exited, a child's log points at a broken pipe, and the child loops on it for ever. The pipe has to go. I will send stdout to a file, saned.log in `m_folder`, and append stderr to the same file so the two streams stay merged. When an attempt fails, I set `m_why` from the last 300 bytes of that file instead of `readAll()`. If the file cannot be opened, `m_why` is empty. The file is shared across the up to 20 address attempts: stdout is opened without append, so each start probably truncates it, and the reason reported comes from the last attempt.

A file alone does not stop saned itself from outliving a test that crashes or is killed. So before `start()` I call the shared helper `endsWithThisProcess(m_server)`, which ties the server's life to this process. `PrintServer` needs the same treatment for cupsd. A test should check that saned is gone after the owning process is killed. It should also check that a failed start still yields saned's words in the reason.